The virtual driver behind the pty answers a request whatever baud rate the master has set on its end of the terminal. A real driver does not. At the wrong rate it hears garbage, carries nothing out, and either stays silent or sends back noise. Because of this, tests cannot check that the configuration tool detects or recovers from a baud mismatch. I want a driver paced at a given rate to act on, and answer, only requests sent at that rate. I also want a choice between silence and noise at any other rate. An unpaced driver should keep answering at any rate.

Today, setting PtyOptions::baud above 0 only makes requests and replies take the line time of that rate. The server never looks at the speed the master set on the terminal, so the rate has no effect on whether a request is understood. The test helper PortClient also hard-codes B9600 in its constructor, so no test could open a port at another speed even if the driver checked. I take the speed from the terminal settings the master applied, because that is what a real master changes. Adding a side channel would not test anything real. The new meaning goes into the comment on baud. A separate noiseAtOtherBaud flag picks a burst of noise over silence. baud 0 keeps the old behaviour of no line time and any rate, so existing unpaced tests stay valid.

For the tests, PortClient takes a speed that defaults to B9600, so current callers do not change, and it gets a SetSpeed that can re-tune an open port. The constructor now does cfmakeraw, applies that, then calls SetSpeed. The existing paced test sets B38400 explicitly, which should match the options.baud it configures.

The new test runs both modes against a driver at 9600 with a client at 19200. It sends a write of 77 to the speed Kp register. With silence, nothing should arrive within 300 ms. With noise, seven bytes should come back that fail the CRC. In both modes the register must not hold 77, which shows nothing was carried out. The client then switches to 9600 on the same port, and a normal read must get the correct reply, so a mismatch leaves nothing stuck. Last, a default unpaced server must answer at B1200 and B115200.